The CSV data tests keep two private helpers: one reads a text data file into a data set, the other renders its INPUT DATA listing. Other data-format tests, such as the spreadsheet tests now being added, need the same helpers. They should be shared so that every format is compared the same way.

Right now this test file defines `Listing`, which runs `WriteInputData` into a string, and `ReadText`. `ReadText` wraps the text in an `istringstream` and calls `ReadTextDataFile` with `NumericNames::Accepted`. It also expects `ReadStatus::Read` before returning the set. The idea is that any data format should give the same listing as the equivalent text file. Spreadsheet reading probably wants to test that same thing. Copying the two helpers into another test would let them drift apart, so I'll move them into the shared test support area next to `scripted_prompt`, in the `test` namespace.

In this file I'll pull them in with using-declarations, which leaves every call site unchanged. The includes for `<sstream>`, `text_data.h` and `input_data.h` then go, because only the helpers needed them. The shared version still calls `EXPECT_EQ`, so it needs gtest and those headers itself. If it ends up as a source file and not header-only, the test target's build rules probably need to list it, so I should check that. The existing CSV tests are the check here: they should pass as they are, with no change in behaviour.